Playback can hang, or end up in a muddled state, when requests reach it while a stop is still waiting for the device to close. The case we hit: Alt+S delivers its click a moment late, a speed change in that moment restarts output, and the click lands inside the restart's wait. It should not be possible to open or close a device inside that wait. Whatever the user asked for during it should be carried out once afterwards, leaving either one device and a running display, or none and an idle one.

A sound server that never confirms a close should not freeze the window either. Output that stops because the server dropped the connection should tell the user once, with "Output stopped.\rThe sound server closed the connection.". A server that accepts the connection and then never answers should get a clear error: "The sound server did not answer."

Playback today is driven by a handful of flags the engine and handlers read: sweep_running, shutoff, closed, all_written, and whether hWave_out is zero. A stop probably waits for MM_WOM_CLOSE by spinning the event loop. The notifications are handled inside that wait, and so is anything else that is queued. A delayed shortcut click, the level timer's restart, or a second click can therefore re-enter StartOutput or StopOutput mid-wait. At that point the flags no longer describe one coherent situation, and the outer wait can end up waiting for a close that already happened or will never come. That is my reading of the Alt+S hang, and the fix has to make re-entry harmless rather than just unlikely.

I want playback to carry one explicit state: Idle, Opened, Looping, Streaming, Draining, Stopping, Closing. Each device notification and user action then moves it along a table, and the old flags follow from the state instead of being set piecemeal. A reentrancy boolean that simply drops requests during the wait is an easier guard, but it loses intent. If the user presses Start during a restart they mean Stop, and dropping the click would leave output running. So requests made during Stopping or Closing are remembered and applied once after the wait ends. Two clicks cancel out. A click plus restarts still leads to one restart. A stop during a restart wins. Exit followed by a click closes the window once and opens nothing.

A few rows fall outside the plain table and still need to be defined. A stop can come before MM_WOM_OPEN, and the open notification then arrives during Stopping and moves things to Closing. A close can arrive that we never asked for because the server went away; that goes straight to Idle with a warning. A Start while an ended slow sweep's close is on its way should stay Closing with a start pending, then go to Opened when the close lands. A close that never comes needs a time limit. After it the stop gives up, sets Idle, and ignores the late MM_WOM_CLOSE, and the next Start opens a fresh device. The limit should be settable so tests can use 50 ms and the benchmark, whose null device never closes, can use zero instead of clearing sweep_running by hand.

Loss reporting should cover every playing state: looping, streaming, draining, and even before the open notification. Our own stops, restarts, exit and a slow sweep ending by itself must stay silent. The Pulse test that expected only the open failure after the server left now also sees the "Output stopped" warning first. The error translation gets a code beyond the 16-bit range for a server that took the connection and went quiet.

Supporting pieces need to change too. The virtual device needs a way to hold MM_WOM_CLOSE back and release it later, so that requests reliably land inside the wait. The notification log should record the state each notification found. A hang guard should make a regression fail instead of freezing the run. The window's destructor should go through a FormDestroy that bounds the stop by the timeout.

The tests should walk every row of the table on a fresh playback, checking the state found, the state left, and that the flags agree with the state. They should also cover a matrix of requests fired into a held wait and check that no device is opened inside it, that the end state is consistent, and that no start is left pending. Finally they should check the timeout and exactly when a loss is reported.